Several query builders each declare their own small struct that does the same job: an SQL statement plus its bound values. The asset list has AssetListing, the goods list has GoodsListQuery, and stock status and document lists appear to have their own as well. Callers and tests have to juggle a different type name for each area, even though every one is opened the same way. These should share a single "statement with bound values" type. Code that builds a query in one place and runs it in another can then take any of them, and the duplicated definitions can go.

Today the asset listing header declares AssetListing, which holds a QString sql, a QVariantList values, and an isEmpty() that checks whether sql is empty. AssetRootListing, AssetNodeListing and AssetTreeQuery all return it. OpenAssetListing takes one and hands sql and values to recordset.open. The goods list header has GoodsListQuery with the same two fields and no isEmpty(). The names StockStatusQuery and DocQuery in the schema upgrade test suggest the same pattern elsewhere, though I would still need to check how those are declared. The copies exist because each area grew its own. Nothing about the asset listing needs its own type.

I'll introduce one shared type, BoundQuery, in the platform data layer. It needs sql, values and isEmpty(). AssetMainWindow::refreshAssetList calls listing.isEmpty(), and AssetNodeListing returns {} for a heading it does not know, so isEmpty() has to mean "sql is empty". In this file I replace AssetListing with BoundQuery in every return type. That includes the matching and equal lambdas inside AssetNodeListing, where one default-constructs a listing and the other aggregate-initialises one from {sql, values}. Brace initialisation keeps working if BoundQuery stays a plain aggregate with sql first and values second, so I won't give it constructors. I considered a typedef that keeps AssetListing as an alias. I won't do that, because it would keep the per-area names the task wants gone. OpenAssetListing stays as the asset-specific opener; only its parameter type changes.

The asset and goods headers now include the shared header and drop their local structs. AssetMainWindow's buildTree, refreshAssetList and showListing change to the new type. BuildGoodsListQuery changes too, and the stock and document query builders probably should as well. The existing EveryValueIsBound test should keep passing with only its declared types changed. It already checks that the node and tree queries have as many bound values as `?` marks and that an odd employee string does not land in the root or node SQL text. The list-index test in the schema upgrade should also hold all three queries as the one type.